The graph screen offers two ways to take a graph out of a list, and two ways to put one in, and their names do not say how they differ. RemoveGraph2D/RemoveGraphAt2D and AddGraph2D/AppendGraph2D sound interchangeable. In fact one of each pair also fixes the selection, the page and the strip, and the other only touches the list. That makes it easy to call the wrong one. The low-level list operations should have names and header comments that make their narrower scope obvious. The tests that exercise them should keep working under the clearer names.

Right now RemoveGraphAt2D calls graphs2D.RemoveAt and then SyncViews2D when something was removed, so the plot view and the previews drop the graph. RemoveGraphAt3D just calls graphs3D.RemoveAt. RemoveGraph2D and RemoveGraph3D wrap these and then adjust side2D/side3D.selected and the rest. On the add side, AppendGraph2D and AppendGraph3D build a graph with its default editor rows at the end of whatever list they are given. That can be a file's own list while it is read, or the screen's list. They leave the views, the selection and the page alone, and CreateGraph2D then adds SyncViews2D. The header comment for RemoveGraphAt2D only says "Nothing for an index outside the list". It does not say that the selection is left to the caller, and "At" versus plain reads like an indexing detail, not a difference in scope.

I'm renaming instead of merging the pairs, because the narrow versions have real uses. File loading appends into a separate list. Tests remove a graph and then check that the views let go of it without the selection logic getting involved. So I'll rename them RemoveGraphFromList2D/3D and AppendGraphToList2D/3D. The "FromList"/"ToList" part names exactly what they touch. The header comments will contrast each one with RemoveGraph2D, CreateGraph2D and AddGraph2D. The 2D removal comment should still say that the views follow, because SyncViews2D runs. The 3D one gets a short pointer to the 2D comment.

What else has to change: the definitions in the 2D and 3D graph-list sources, the callers inside CreateGraph2D, CreateStatPlot and CreateGraph3D, the wrappers RemoveGraph2D/RemoveGraph3D, and every test that calls the old names. Those include the graph-list tests, the stat editor test and the 3D plot test. Any file-reading code that calls AppendGraph2D/3D probably needs the new name too, and I need to search for it. The behaviour stays the same.

The tests should keep pinning what they already cover. Out-of-range indices such as 7 or 4 on a shorter list do nothing. After a removal the preview and plotView no longer hold the graph, but keep the graphs that remain, in order. An editor stays paired with its graph and keeps focus when an earlier graph is removed. When the focused graph is removed, gFocusedTextBox is cleared.